The audio output device's accessor for the stream it is currently playing is called PlayingStreamSpec. It returns a string such as "s16le 1ch 22050Hz", which is a format description, and the name should say so. Rename it to PlayingStreamFormat and keep its behaviour unchanged. Callers, including the tests, should keep passing.

The device accessor currently returns a short description of the active stream: sample encoding, channel count and rate, for example "s16le 1ch 22050Hz" or "s16le 2ch 44100Hz". In the device test it returns an empty string until playback has settled, which is why that test polls it with PumpUntil. The name PlayingStreamSpec doesn't describe what it returns. Elsewhere the code already talks about setting a "format" (waveOut.SetFormat), so PlayingStreamFormat matches the existing vocabulary. I'm doing a plain rename. A deprecated alias would only leave two names for the same thing.

Every caller has to move. The mixer form test compares the value after playback starts. The device test uses it in two places, and there I'll also rename the local variable from spec to format for consistency. The declaration and definition in the device class, and any other callers, still need a search. The tests should keep asserting the exact strings, so the rename must not change the output.